The fake daemon test helper handles its own child process: it stores the pid, reads stdout with a deadline, buffers partial lines and records the exit status. Other fakes probably need the same handling. I want that logic in one shared place so each fake stops duplicating it and the fakes behave consistently.

Today FakeDaemonProcess owns pid_, stdoutFd_, a pending_ string buffer and an optional exitStatus_. It also has a private readMore that appends what the daemon wrote next to pending_ and returns false at the end of output or a steady_clock deadline. Line reading, readiness and wait() are all built on that private plumbing. None of it is specific to a daemon, so any other fake that launches a helper program probably reimplements the same fork, pipe, buffering and reaping logic. I'd rather move it into a ChildProcess class in Tests/Fakes than copy it or build an inheritance hierarchy. FakeDaemonProcess then keeps only a process_ member and its own ready_ flag, and pid() forwards to process_.pid(). Its header no longer needs <chrono> because the deadline handling moves out with readMore.

The .cpp still has to be rewritten against ChildProcess. Its constructor, next-line reading, wait() and destructor need to call into the member rather than touch fds directly. The edge cases that must survive are a partial final line without a line feed, end of output yielding nothing, a timed-out read, and wait() being called twice or after the destructor has already reaped the child. Tests should pin down that readiness is still detected, that lines come back without their line feed, that end of output yields no line, and that wait() returns the daemon's exit status.